Saving over an existing file replaces it even when that file is write-protected. We may lack write permission, or the file has no write bit at all, and root then overwrites it silently. Saves should refuse such files the way cp does. A CLI option should allow the replacement when the user really wants it.

Today the save path in this header's implementation writes a temporary, or an unnamed temp file that gets linked in, and then renames it over the target. The rename only needs write access to the folder, so a read-only target gets replaced without complaint. Because root passes permission checks, a file left by chmod a-w is also replaced. The fix is to check the resolved target before writing: it is refused if it has no write bit at all, or if access(W_OK) fails with EACCES. The check applies only to existing regular files, and through a symlink it looks at the file the link points to.

I want a distinct error type, derived from EInOutError, so existing catch sites keep working while the CLI can detect this case and suggest --force. I am using a process-wide switch rather than a parameter on every write call. Both the unnamed and named paths must refuse the file. Tests should cover the exact message, the file left unchanged, the link case, and that an allowed replacement keeps the mode at 0444.